The XML import header still uses capitalised method names (Count, Items, Add, FindLast, Name, Attribute, LoadText, Parse, RowList and so on), and its two free functions are named ReplaceXMLEntities and XMLFieldName. The rest of the import code is moving to Qt-style lowerCamelCase, so the XML reader is now the odd one out. Callers mix both styles, and reading or extending the code gets harder. Please bring the XML tag, tag list and file classes, and the two helper functions, in line with that convention. Behaviour must not change.

Today the header declares three classes and two free functions. TXMLTagList wraps a vector of owned tags and offers Count, Items, Add and FindLast. TXMLTag exposes Name, Parent, Children, the attribute accessors, HasAttribute, Attribute and SetAttribute. TXMLFile has LoadText, Parse, NextTag, FieldList, FieldCount, RowList, RowCount, Tags, Header, Parsed, EndOfText and Position. The free functions are ReplaceXMLEntities and XMLFieldName. The private side already uses lowerCamelCase (indexOf, openInput, readTagText, readHeader, readAttributes, makeElement, skipBlanks). So the public surface is the only part out of step, both with its own internals and with the importer classes that are being renamed alongside it, such as prepareImport, hasMoreRows, loadMessage and setValue.

The problem is only about naming. Nothing is broken functionally. Still, once the importer is renamed, a reader would meet m_xml->RowCount() next to setTotalRecords() in the same line, which is noisy. Once TDataImport and the wizard pages move to lowerCamelCase, keeping the old style here would leave one file visibly out of line.

My plan is a pure rename with no behaviour change. Most methods just drop the leading capital: count, add, findLast, name, parent, children, attributeCount, attributeName, attributeValue, hasAttribute, attribute, setAttribute, fileName, loadText, parse, nextTag, fieldList, fieldCount, rowList, rowCount, tags, header, parsed, endOfText and position. A few need more than that. Items(int) becomes at(int), the usual Qt/STL name for indexed access, rather than items(), which would read as returning the whole collection. ReplaceXMLEntities becomes replaceXmlEntities and XMLFieldName becomes xmlFieldName, so the acronym follows Qt's habit of treating acronyms as words in camelCase. I keep the class names, with their T prefix, because a type rename would reach much further and is a separate decision. I also considered leaving deprecated inline forwarders under the old names. The codebase gains nothing from them, and they would only keep the mixed style alive. A clean rename lets the compiler find every caller.

Some cases need care. TXMLFile gets a position() method, and a tag-text struct in the implementation already has a field named position, as in tag.position = position(). That compiles fine because the member access is qualified, but it is worth watching. TXMLTag::name() and the new parent() are plain accessors and do not clash with any Qt base, since TXMLTag is not a QObject. In TDataImportXML::fillImportRow a local variable named row would now shadow the renamed row() accessor of the base importer, so that local has to be renamed, probably to tag. The same applies anywhere else a local was named after a getter that is now lowercase.

Everything that calls these names has to change in the same step. That means the .cpp that implements the list, tag and file classes, including calls like Position() inside readHeader and readTagText. It also means the XML importer and any mapping page that reads field lists through fieldList or xmlFieldName. Other users, such as the wizard's field-pairs page or any tests, still need a look for leftover capitalised calls. The comments in the header stay as they are, since they describe behaviour and not names.

The existing tests should pass once they are renamed. They should still pin down the contracts the comments describe: findLast and attribute lookups ignore case, a repeated attribute replaces the earlier one, position() is 1-based, parse(true) stops after the closing FIELDS tag, nextTag() returns null for closing tags and at the end of the text, and replaceXmlEntities applies its four replacements one after the other, case-insensitively.